The progress strip always shows a pointing-hand cursor, even where clicking a segment does nothing useful. That misleads users into thinking segments can be clicked. The hand should appear only where a click on a segment actually means something, while clicks stay reported as before.

Right now the ProgressStrip constructor calls setCursor(Qt::PointingHandCursor) unconditionally, so every instance advertises itself as clickable whatever screen it sits on. Only the owner of the strip knows whether a segment click leads anywhere. So the cursor decision belongs with the owner, not the widget. I'll drop the cursor from the constructor and add a setClickable(bool) setter. It picks PointingHandCursor or ArrowCursor, and the header comment will note that clicks are reported either way. I'm choosing this over suppressing click signals when the strip is not clickable, because this keeps the existing signal contract intact. The cursor is purely a visual hint.

The default with no call is the ordinary arrow, so every place that wants the hand must now call setClickable(true). The callers that construct strips still need a look to decide which ones want that. A test should check that a fresh strip has no hand cursor, and that toggling the setter switches between the two cursors.